When a destination folder has a default POSIX ACL, extracted files can end up with the wrong permissions. The ACL, not the umask, decides the mode of a newly created file. But the check that skips the chmod when the stored mode "already matches" assumes the umask applies. So an entry stored as 0644, extracted into a folder whose default ACL grants rwx to everyone under umask 022, stays 0666. The stored mode should always win, whatever the umask or a default ACL. Without a stored mode, the umask or ACL should decide, as now. Tests should cover the ACL case.

Today `EntrySink::Commit` skips `fchmod` when the stored mode's permission bits equal `CreatedMode()`. That helper reads the umask and returns 0666 with the umask bits cleared. The saving is real: a stored mode is often exactly what the file was created with. But it rests on the assumption that the umask decided the creation mode. Under a default ACL the kernel ignores the umask for new files and derives the mode from the ACL. So with umask 022 and an open default ACL, the file is created 0666. A stored 0644 compares equal to the computed 0644, the chmod is skipped, and the file keeps 0666.

I could drop the optimisation and always call `fchmod`. That is simple, but it costs a syscall per file for the common case. Instead, the knowledge of how the file was created belongs with `PendingFile::Create`, which knows the folder. I'll have the folder handle answer whether it carries a `system.posix_acl_default` attribute, and cache that answer so it is asked once per folder rather than per file. Any failure, including a file system without ACLs, counts as "no default ACL". Create then records the umask-derived mode only when there is no default ACL, and leaves it unknown otherwise. Commit compares against that optional, so an unknown mode never equals the stored one and the chmod always happens. The old helper in the sink goes away. Create has to reset the recorded mode on each call so a reused `PendingFile` doesn't carry a stale value.

The mode is decided before the kind of file is chosen, so it applies equally to the O_TMPFILE path and the named-temporary fallbacks. The mode test already loops over `kKinds`, so the new cases cover each kind. The setuid case (04755 → 0755) is untouched because only 0777 bits are compared and applied.

The test needs a helper that writes a minimal default ACL by raw `setxattr`: a version-2 header with user-obj, group-obj and other entries, all rwx. It asserts success and reports errno, since a test file system without ACL support would otherwise fail silently. Under umask 022 with the ACL, a stored 0644 must come out 0644, and no stored mode must give 0666, proving the ACL rather than the umask decided.